A label that sizes itself to its text, such as a skill's title in the detail header (sized "Maximum" so "Modified" sits beside it), sometimes ends up a hair too narrow and elides or clips its own text. The label should always be wide enough to show its full text untruncated.

Right now ElidedLabel::sizeHint reports the width as QFontMetrics::horizontalAdvance of m_text, which is an integer. The real advance is fractional, so a label given exactly its size hint, like the title in SkillDetailView with its Maximum size policy, can come up a fraction of a pixel short. linesFor then probably decides the text doesn't fit and elides it, so the label cuts text it claims to have room for.

I'll measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack in case layout or rendering rounds differently from the measurement. Height stays the integer QFontMetrics height, because the bug only affects width. That needs <cmath>. A test should lay out a label at exactly its sizeHint and check that it isn't cut, and ideally also use a font or text with a fractional advance. Giving the title an object name should let a test find it.